When Quorbex is started with a damaged or missing dictionary named on the command line, the failure message should appear over a visible main window, as it does before any dictionary opens. Users otherwise see the error with no application window behind it.

The test ADamagedOrMissingFileIsReportedAndEndsTheProgram writes a damaged file, starts the app with it, and checks inside whileMessageShown that the main frame shows no dictionary menus, has no active drug frame, and carries the plain "Quorbex" title. It never checks that the frame is visible. So the startup path probably reports the failure before the main window is shown, and the message pops up with nothing behind it. I need to see where command-line opening runs relative to showing CMainFrame and make the window appear first, the same way it does when no dictionary is named.

I'll reorder startup rather than hide the error until later, because the message should still come while the program is running and it should still end with a failure afterwards. The missing-file case goes through the same path and has to behave the same. For the test, I'll assert frame->isVisible() inside the message callback, next to the existing checks, and update the comment to say that the main window is up, as it is before any dictionary opens.